Two test suites each carry their own way of leaving a stale temporary file beside a target, the kind a killed writer leaves behind. One of them builds it with a different creation call than the writers use. Tests should share one helper that makes the file the way real writers do.

Today the TemporaryBeside fixture has a protected LeaveStale. It runs CreateLockedTemporary in a child through RunInExitingChild, checks that the path is a regular file, and returns the path. The host program tests have their own LeaveTemporary, which builds the file with CreateTemporaryBeside(...).path in the child instead. So the two suites may leave files that differ, and only one of them follows the writers' own locking rule. I want a single test-support function next to RunInExitingChild. It will make and lock the file with platform::CreateLockedTemporary in a child that exits right away, throw if creation fails so the child reports failure, check that the file exists, and return the path.

That helper needs filesystem, stdexcept, and the platform header. The fixture's method goes away and its callers switch to the shared function. LeaveTemporary keeps its contract of returning only the filename. The existing cleanup tests remain what pins this down: stale files are removed, live ones are kept.